The comment on huge pages in the workspace code says every handle starts with fresh memory. That is not guaranteed, since a handle's block may reuse memory the allocator already holds. The comment should state exactly when page faults occur, and the allocation line should wrap sensibly.

The comment above kHugePage claims that every handle starts with fresh memory, so on a virtual machine the first touch of each 4 KiB page can cost more than the arithmetic. What TWorkspace::Reserve actually does is call std::aligned_alloc for its own block. It then, on Linux with MADV_HUGEPAGE, probably asks for huge pages. Whether that block is new to the process depends on the allocator. Pages only fault on first touch when the memory comes fresh from the system. I want the comment to say that precisely: each handle allocates its own block, and faults happen when that block is fresh. The reasoning for asking for transparent huge pages stays the same, a few faults instead of thousands.

There is no change in behaviour here. The rounding, the overflow check that throws std::bad_alloc, the zero-size fallback to one alignment unit and the madvise path all stay as they are. The long aligned_alloc call just gets wrapped onto two lines to match the surrounding formatting. Since nothing functional moves, no new test is needed. The existing segmentation tests should still pass unchanged.